The text-area abstraction has no way to search without regard to case. It also cannot swap in a whole new text as one undoable edit, and it cannot leave the document alone when the new text matches the current one. Callers need a case-insensitive find that agrees with Qt's own comparison, including Cyrillic and characters outside the BMP. They also need a "replace whole text" operation that does nothing when only the line breaks differ. The in-memory test double must offer the same two operations so that logic built on the interface can be tested without a widget.

Today the in-memory text area normalises line breaks in SetText with a static QRegularExpression that turns CR LF, lone CR and lone LF into CR LF. Find is the only search it offers, and it does a case-sensitive QStringView::indexOf over the clipped span. It also charges the span to CharactersRead and returns -1 for a bad from or a negative span. The interface now gains ReplaceText and FindIgnoringCase, and the widget-backed area implements them, so this double has to follow. Otherwise it no longer satisfies the interface, and tests of higher-level code cannot use it.

For ReplaceText I want the same rule the widget area uses: if the new text, once its line breaks are normalised, equals what is held, nothing happens. The selection, colouring and scroll position then stay as they are. Otherwise the call behaves like SetText and resets everything. To compare, I need the normalisation outside SetText. So I pull it into a small free helper that first folds CR LF and lone CR to LF and then expands every LF to CR LF. That gives the same result as the regex, and the include of QRegularExpression can go. The order matters: turning a lone CR into LF before CR LF has been collapsed would produce doubled breaks.

For case-insensitive search I avoid copying Find. I turn the body into a private FindIn that takes a Qt::CaseSensitivity, and make Find and FindIgnoringCase thin wrappers over it. Both still count CharactersRead and keep the same bounds checks. Because FindIn passes the flag straight to indexOf, this double matches the result of QStringView::indexOf with Qt::CaseInsensitive exactly. The widget-side test compares against that same call. Tests should cover a negative from, a from past the end, matches that touch the span end, and whether the same text in LF form leaves the selection untouched.